The application's colours are scattered. The weighing card delegate, the menu item and the main form each define their own copies of the same values, such as dark slate grey, dim grey and seashell, as class statics or inline style-sheet strings. The palette should live in one shared place, so a colour is changed once and every screen stays consistent.

Right now TFrameCardItemPesagem declares three static QColors: CorFundo (0xFF404040), CorBorda (0xFF808080) and CorBordaAtual (0xFF2F4F4F). It defines them in its own .cpp and uses them in paint() for the background and for the inner border of the current or plain card. TFrameMenuItem repeats DarkSlateGray and has its own DimGray, Seashell and CorFoco. The main form builds per-widget style sheets from hex strings. Keeping the card's statics would leave a second source for values the shared header now names.

So I move the card's colours into the Cor namespace from Estilo.h and include that header. paint() then fills with Cor::FundoCartao and picks Cor::DarkSlateGray or Cor::Gray for the border. I drop the statics from the class header. I still need to check that FundoCartao and Gray in Estilo.h hold exactly 0xFF404040 and 0xFF808080, so the look stays the same, and that no test or caller still uses TFrameCardItemPesagem::CorBorda and the others. A test could compare the painted pixel colours against the Cor values.